The frame pipeline cannot run without the acquisition dialog page. It reads the image, bright and dark buffers, the output folder and the file-name field straight from the page's public members and dialog item ids. It also sets the display-shift combo by id and asks the calibration page for bright levels. So the correction path can only be exercised with the full window built, and any change to the page's layout risks breaking frame correction. The pipeline should work through narrow, explicit inputs, with saving, correction and the display-shift feedback behaving as they do today.

Today `correctNormalFrame` starts by binding `CAcquisition& page = m_acquisition` and reaches into it throughout. It reads `page.m_pImage` for the level and the correction. It takes `page.m_pBright` and `page.m_pDark` as the calibration references. It calls `page.correctionSettings()`, sets `kIdDisplayShift` through `SetCurSel`, and builds the save path from `page.m_strFolder` plus `GetDlgItemText(kIdFileName)`. `loadReferenceFrames` and `writeOutputFile` touch the same buffers. The bright level comes from `m_calibration.FindNearestBrightLevel`. That is why the file needs `acquisition_page.h`, `calibration_page.h` and `using namespace acquisition_ids`. The pipeline knows widget ids, which is the coupling I want gone.

I plan to split what the pipeline takes from the page into three parts. The first is a frame-buffer holder (`m_frames`) with `image()`, `bright()` and `dark()`. The second is the `CalibrationStore` itself (`m_store`), which is all the bright look-up needs. The third is a controls interface (`m_controls`) with `ReadAcquisitionSettings()` and `ShowDisplayShift()`. I prefer this to simply making the page's members private with getters, because the pipeline would still hold a `CAcquisition&` and the dialog would still be required. Passing the store rather than the calibration page works because the page can expose a non-const `store()`. The page then shows the list whenever a look-up refills it, so the operator's view should not change.

`AcquisitionSettings` wraps the old `CorrectionSettings` as `settings.corrections`, so the bad-pixel-map check becomes `settings.corrections.corrections && settings.corrections.badPixelMap`. `correctFrame` receives `settings.corrections`. The settings are still read after the calibration data is loaded, as the existing comment says, and I keep that ordering. The settings also carry `outputPath`. That is where the old comment about the folder text ending with its separator matters. Whoever fills `outputPath` must join folder and file name exactly as before, with no separator added, or saved files land in the wrong place. Taking a reference to `settings.outputPath` is fine, since `settings` lives for the rest of the function.

I take the image pointer once at the top. That assumes the frame buffers are not reallocated during a correction, which held before as well, since the page owned them. The failure branches should still behave as before: the bright load failure and `bright < 0` call `showFrame()` and return false, the dark load failure does not call `showFrame()`, and the display shift still picks `kCorrectedDisplayShift` or `kUncorrectedDisplayShift` from `record.corrected`.

Other code has to follow. The benchmark console needs `page.frames().image()`, `bright()` and `dark()` in place of the raw members. The tool that rebuilds the output path needs `page.outputFolder()` in place of `m_strFolder`. `CCalibration` gains the mutable `store()`, and its brightness and contrast fields probably move into a shared `DisplaySettings`. Whatever constructs `FramePipeline` must now supply the frames, store and controls. That wiring still needs checking.

A test should use a fake controls object and plain buffers with no window. It should check several things. The file is written to exactly `outputPath`. The shift reported matches `record.corrected`. The bad-pixel-map path is resolved only when both flags are on. A missing bright level returns false without touching the output. A second test should confirm that the path the page builds from folder and file name is byte-for-byte what it built before.